The renderer cannot tell what changed on an asset layer between frames. It cannot tell whether the shown asset's pixels changed, or whether the change was to effects, masks or other layer settings. Without that, it rebuilds more than it needs to, or it misses edits to the underlying asset. Asset layers should report these changes, and the report should clear with the layer's other changes.

Today AssetLayer declares Kind, HasVideo and HasAudio, but nothing about pixel changes. The base layer now tracks its own property, setting, effect-list and mask-list changes. The text, grade and 3D-effect layers each expose a per-type query for effects 0, masks 1 and layer 2, which goes through HasChangeOfType. An asset layer differs: its pixels also depend on the linked asset, which carries its own pixelsChanged flag. So I can't just copy the sibling pattern. I give it its own enum with Content at 0, then Effects, Masks and Layer. The Content case asks LinkedAsset() and has to handle a null asset by returning false.

I also override the no-argument HasPixelDataChanged so it ORs the base answer with the content check. Otherwise an edit to the asset alone would look like "no change". The other cases delegate to EffectsChanged, MasksChanged and SettingsChanged. A test should pin down that marking only the asset makes both forms report true. It should also check that clearing the asset resets it, and that a layer with no linked asset reports no content change.